The file-handling step that follows classification has three branches, and two of them repeat the same status call. The rule behind that call is hard to see. Each classified file should show in the status whether it is scanned inline, handed to another thread, or fails to open, and behaviour must not change.

Today `ScanFoundFile` checks the pool case first. When `pool_` is set and the file opened, it shows the path in the status and submits the file. A file that did not open also shows its path and returns. Only the inline case, with no pool and an open file, calls `scanner_.ScanOpenedFile` without a status call here, presumably because the scanner reports what it scans itself. The existing comment only explains the unopenable case, so it is unclear why the pool branch also calls `Status`. Having that call in two places invites them to drift apart. I'll test the inline case first and return early. That leaves one shared tail that shows the path and submits the file only if it opened. Reaching the submit means the file is open, so the pool must be set and `pool_` cannot be null there.

I'll restate the comment as a single rule: the scanner shows what it scans, and a file it never gets shows here instead. This keeps the three outcomes the same. An unopenable file is still never passed to the scanner, so it should still not count as scanned. Tests should cover all three outcomes: an unopenable file gets a status and no scan, with and without a pool. A pooled file gets one status from the driver and is submitted. An inline file gets no status from the driver. The test should also check that the scanner's own status reporting on the inline path still produces its entry, which probably needs a look.